SgDocument has grown into a catch-all class. It owns the undo history, the files, the layer table, the selection, the viewers, the formula interpreter and the event subscriptions itself, and a header comment notes it is held to a limit on member functions. We want each of these services to be its own object that callers reach through the document. Every caller that subscribes to document events, HostEvents among them, has to keep compiling and keep hearing the same events.

Today HostEvents::ListenTo resets its four subscription tokens and returns early if there is no document. Otherwise it calls document->Subscribe once each for kToolStarted, kToolFinished, kCustomEvent and kEditDone, handing over OnToolEvent, OnCustomEvent or OnEditDone with `this`. Once the document stops forwarding Subscribe, those calls will not compile. The subscription now lives on the events service reached through GetEvents(), declared in SgDocumentEvents.h. So I route each call through document->GetEvents().Subscribe and include that header directly here. I don't want to rely on SgDocument.h pulling it in, since the new header comment tells callers to include the header of each service they use.

Keeping a thin forwarding Subscribe on SgDocument would save touching callers, but it would spend one of the document's member-function slots and work against the point of the split. The early return on a null document and the Reset of the tokens stay as they are. FieldEditing and the event tests need the same rewrite, and any other subscriber still needs a look. A test should confirm that HostEvents still gets exactly one callback per tool, custom or edit-done event, and that dropping its tokens removes it from the events service's listener count.